Every draybase command writes straight to the process's standard output and error streams, each file on its own. That makes it hard to capture or redirect what a command prints, for example to check a command's exact output and error text from tests, or to handle output in one consistent way. I want all command output to go through one shared place for normal output and one for errors. What users see should stay the same: the same text, the same stream for each message, and the same exit codes. The maintenance progress line must still appear as it updates.

Today the dump command includes iostream and writes straight to std::cout and std::cerr. DumpBaseHeader prints the signature, creation date and counters. DumpSubfields prints each subfield, or a note when they lie outside the header file or one overruns. DumpText reads up to kMaxTextShown bytes, splits lines on carriage returns, drops line feeds, and reports how many bytes it did not show. DumpMessage prints the index entry and the header fields. RunDump sends its usage text and any open or index-read failure to std::cerr and returns kExitUsage or kExitFailed. The show, repair and maintenance commands follow the same pattern, each tied to the global streams.

Because every command hard-wires the global streams, nothing outside a command can decide where its output goes. A test that wants to check the exact text of a dump, or confirm that a usage error went to the error stream with the right exit code, has to capture the real process streams. There is also no single point for adjusting how output is written. The fix is a small shared header with two accessors, one for normal output and one for errors. Every command writes through them and no longer includes iostream.

I could instead pass a std::ostream& into each function: DumpBaseHeader, DumpSubfields, DumpText, DumpMessage, PrintHeader, Report, PrintLines, and the option parsers in the maintenance code. That would thread a parameter through every helper and every command entry point for little gain. Swapping the rdbuf of std::cout globally would work without touching the commands, but it is hidden global state and does nothing to separate the commands from the process streams. The accessors keep each call site a one-word change, and all the printed strings stay exactly as they are.

One edge case needs care. The maintenance Progress callback rewrites a "\r path: N%" line and currently ends it with std::flush. I am dropping the flush there, so the error accessor probably has to return an unbuffered or self-flushing stream, as std::cerr is, or the percentage will not show until later. Ordering is another concern. Commands mix normal and error output, for example the "\r" written after progress before a normal-output summary line. Both accessors should probably keep the current buffering so that interleaving on a terminal looks the same. The accessors must also return references to long-lived streams, never temporaries, because call sites chain many insertions onto them.

Beyond this file, show, repair and maintenance get the same treatment, and the new header and its implementation have to be written. Any other command source that still names std::cout or std::cerr needs a look so that none is missed. The new include sits where iostream was, among the standard headers. That is a little out of place stylistically, but harmless. I will leave the continuation-line indentation of the long chained expressions as it is.

Tests should capture both accessors and pin down several things. For dump with no argument or an empty one, the usage line goes to the error stream with kExitUsage. A base that fails to open produces a "draybase: " error line and kExitFailed. For a real base, the header and message output match the expected text. That includes the "  | " text lines split on carriage returns and the "(N more bytes)" note when the text is longer than kMaxTextShown. For maintenance, the progress line should appear on the error stream without an explicit flush.